The soak driver sometimes fails runs that a person would get through. When the cursor has been hidden after a while without input, the press that follows only wakes it, and the bot's click is lost. A parchment click that does not register ends the run at once. Leaving a game through the roll menu presses Escape while the parchment is still up, which starts play instead of pausing. I also want a short soak that stops after a given number of attempts (as `--attempts N`), and the program should shut down the way closing the window does.

Today `Click` sends a mouse move, and if `Form.IsRecentInput()` is false it runs one `Frame()` before pressing and releasing. That assumes the move is enough to bring the cursor back so the press counts. The comment I am about to write says otherwise: after the idle timeout the next press is what wakes the cursor, and that press is swallowed. So when input is not recent, `Click` should first send a full press and release at the target as the waking click, run a frame, and then do the real move, press and release. When input is recent, the behaviour stays as it is now: one move, one press and release.

`PlayAttempt` clicks the parchment once and waits `ScreenPatience` for `esPlaying` with the shutter open. If that one click is lost, the run fails even though nothing is really wrong with the game. I will split the wait into up to six tries of `ScreenPatience / 6`. The click is sent again only while the game is still in `esIntro` with `shClosed`. That guard matters: if an earlier click did register and the shutter is already opening, a second click would land in play at the parchment's coordinates. The overall patience stays about the same, so a genuinely stuck parchment still fails, now with a message that speaks of clicks in the plural.

`LeaveThroughRollMenu` sends Escape and waits for the roll menu to reach `MS_Open`. On the parchment, Escape starts play instead of pausing, so the menu never opens as expected. The fix is to click the parchment first, wait for play with the shutter open, and let `ScreenLook` pass before pressing Escape. I am assuming this path is always entered on the parchment. I still need to check the callers: the click is unconditional, and if a caller ever arrives mid-play, that click would go into the game.

For short runs, `TSoakOptions` gets `MaxAttempts`, where 0 means no limit, and the command line gets `--attempts`. `Run`'s loop then also stops once `Counts.Attempts` reaches the limit. Afterwards, the closing `NavigateToGame(false, 0)` only makes sense when the campaign is actually finished. Its comment says the last campaign ends on the map and goes on through the congratulations and high scores. A run cut short by the attempt limit is mid-campaign, so that step needs the extra condition that the player's `Pass` has reached `Options.Passes`. Separately, `main` should call `form.OnClose()` after the driver finishes. That way players are stored and the pools, device and sound engine are freed as the window's close does it, rather than at program exit.

Edge cases I am keeping in mind:
- The attempt limit is checked only at the top of the loop. One iteration can play more than one attempt, for example a free-play game, so the final count may overshoot the limit somewhat. That is acceptable for a short run.
- `Counts.Passes` is still read from the manager, so a short run reports the pass it stopped in.
- The waking click lands at the target position too. It could matter if something reacted to it, but the whole premise is that the hidden cursor swallows it.

To test, I would:
- Do a short run with a small `--attempts` value and check that it ends without failure, with the attempt count at or just past the limit, and without attempting the congratulations path.
- Do a run idle long enough for the cursor to hide and confirm that clicks still start play.
- Exercise the roll-menu exit to confirm the menu opens from play rather than starting the game.